The invoice form's GST rate lists are fixed and ignore the invoice's date. Since the rate change, a new invoice still offers the retired 12% and 28% slabs and does not offer the new 40% slab or the special rates such as gold's 3% and rough stones' 0.25%. A late entry dated before the change cannot be billed at its own day's rate.

The lists should offer exactly the rates in force on the date typed, taken from the shop's rates table, so a rate notified later works without a new program. When the date changes, a chosen rate that is still in force should stay. One that is no longer in force should be cleared, along with its tax. Purchase bills should also check rates against the shop's table rather than only the shipped one.

Today the rate combos are filled by CgstList, SgstList and IgstList from a fixed list. The tests rely on its positions: item 3 of the goods CGST combo is "CGST @ 9%", and in the company-switch test item 4 is "IGST @ 28%". decideTaxMode clears the tax rows and refills the lists only when the tax mode changes. Nothing reacts to txtInvoiceDate. So an invoice can be charged 14% CGST on any date. The purchase side is similar in spirit: lineRefusal already asks RateInForce, but only against ShippedGstRates(), so a rate the shop enters later is refused.

The cause is that the offered rates are not derived from anything dated. I want the form to read the rates table with LoadGstRates(m_db) and ask RatesInForce for the day. I take the third argument to be the flag that lets the special rates in. This has to happen again whenever the date is finished, so I connect txtInvoiceDate's editingFinished to a new handler. I split the list-filling out of decideTaxMode into fillRateListsOfMode, so both the mode change and the date change refill the lists in the same way. CgstList, SgstList and IgstList then need to build their items from the offered rates in order. Probably they do not yet, and they still need a look.

Once the lists are refilled, each TaxLine either keeps its rate or loses it. I search the new rates with SameRate rather than ==, since values like 0.125 are floating point. When the rate is found, I set the combo to that index, which only works if the combo order matches the rate vector. When it is not found, or no rate was chosen, I clear the line's rate and blank the rate, per and amount cells of both its CGST and SGST rows, then refresh the totals.

There are several edge cases. An unreadable date returns early and leaves the lists alone, because the save already names a bad date. A DataError while loading goes through Guarded, so the form keeps working. If the rates in force are the same as those already offered, tracked in m_offeredRates, nothing is rebuilt, so typing a new date within the same period does not disturb the choices. With no tax mode decided yet, fillRateListsOfMode fills nothing.

On the purchase side, PurchaseBillRefusal takes a GstRateTable, defaulting to ShippedGstRates(), and passes it to lineRefusal. StorePurchaseBill passes LoadGstRates(db). That lets a rate entered in the table by its notified date be accepted at once.

The existing tests now need today's rates. The 14% freight becomes 20%, with totals of 50.00 each side and 2794.00 overall. The stored invoice at 6% becomes 2.5%, giving 2479.36 and TCgst 183.63. The IGST per-line row moves to 40%. Position checks become findText checks, including one that the IGST list no longer holds "CGST @ 9%". Tests that still need 28% or 12% freight set the invoice date to 20/09/2025 first. A new test should pin down the full list on today's date, from 0% through 20%. On 20/09/2025 it should check that CGST 6% and 14% appear, that 20% disappears along with its tax, and that 9% survives a move to 08/12/2026. A late entry at 14% should save with TCgst 140 and a total of 1280. A purchase test should check that a 12% rate added to the table is saved.